The total-interest pie chart misbehaves in two ways. Its interest figure can differ from the schedule's running totals and the Payoff Summary. A negative loan amount or negative interest, as with a negative rate, still produces a pie, which then has shares below 0 % or above 100 %. The chart should use the schedule's own total interest. When either part is negative, it should say plainly that there is nothing to chart and why.

Right now ShowTotalChart builds CTotalChartDlg from doc.GetLoanAmount() and doc.GetTotalInterest(). NothingToChart refuses only two cases: a zero loan amount, and principal plus interest summing to exactly $0.00. A negative amount or negative interest gets through, and the pie then draws a slice below 0 % and another above 100 %, which means nothing. Interest is also taken from GetTotalInterest instead of the figure the schedule's running totals and the Payoff Summary show. Those can probably differ, so I'll pass brellow::ComputePayoffFigures(doc).totalInterest instead, which means including engine/Payoff.h.

In NothingToChart I'll keep the zero-amount message. The sum-to-zero check goes away, because a zero sum with a non-zero amount needs one part negative, and the new checks cover that. The new checks test the loan amount first, then the interest, and each message names the part and gives its formatted Amount.

A test should cover three cases through ShowTotalChart. The default loan shows "$115,838.53" in the saved SVG. An amount of -100000 gives the loan-amount message with "$-100,000.00". A rate of -6 gives the interest message with "$-64,546.72". Each case closes the modal dialog once it has captured its result.